The proximity benchmark times the fast main3 path against the direct diffraction sum, but only on the Q-A and Q-B sheets. It never places main3 next to the NumPy version of the same calculation, so there is no number for how far ahead the C++ path is, and no check that both produce the same map. It also reports only whether the AVX2 kernel is present, which no longer describes a build that can pick among several vector levels. The wanted result is a bench that also runs the Q-M sheet by default and reports NumPy timing, the speed ratio and map agreement alongside main3. Its header should name the processor's vector level.

Today bench_sheet runs main3 three times, keeps the best time, reads OUT_M.txt into fast_table, and then, unless fast_only is set, times the direct diffraction sum and counts differing lines between the two tables. main picks proximity-qa.txt and proximity-qb.txt from MERIDOX_EXAMPLES_DIR when no sheets are given. Its first line prints whether px::avx2_available() is true. The kernel headers are moving to a per-level API, complex_product_kernel(VectorLevel) and sum_rows_of_level, and avx2_available goes away, so that line has to change regardless. I want the header to name the processor's level through meridox::vector_level_name(meridox::processor_vector_level()) from common/cpu_features. Naming the level says more than a yes/no about one kernel, now that an AVX-512 level exists.

For the NumPy side I call meridox::bench::run_numpy_side with "proximity_numpy.py", the sheet and 3 repetitions, and get back a NumpySide holding ran, seconds, an about string and the flattened map. Putting this in a shared bench header instead of spawning Python inline here lets the other benches reuse it. It also keeps the handling of a missing interpreter or missing NumPy in one place. When ran is false I print only the about text, so the bench still works on machines without Python. I place this before the fast_only return on purpose, because the NumPy comparison belongs with the fast path and should appear in --fast-only runs too.

To compare maps I need main3's table as plain numbers. The table's first line is a header, and each following line starts with a y coordinate and then tab-separated intensities. map_values skips the first line, drops the first field of each row and parses the rest with strtod. It ignores empty fields and a lone "\r" so that trailing tabs or CRLF line ends add no spurious zeros. This assumes the NumPy script flattens its map row-major in the same order, and I should confirm that in the script. I only ever compare up to min(numpy.map.size(), table.size()), so a size mismatch can't read out of bounds. In that case I append "SIZES DIFFER" to the output so it doesn't pass silently.

I report the largest absolute difference, not a count of differing lines. Float text from two languages will rarely match byte for byte, while a max-abs figure shows directly whether the two agree to rounding. The ratio line divides numpy.seconds by the best main3 time. I add proximity-qm.txt between the Q-A and Q-B sheets and update the usage comment to match. That sheet probably needs to exist in examples, which I still need to check. I also need <algorithm> for std::min and std::max.

The kernel tests change with the API. The complex product test forces every wide kernel that complex_product_kernel returns for avx2 and avx512 and checks each against the portable result to within 1e-13. The sum-rows test collects sum_rows_of_level for both levels, and the upper-half test now asks for the AVX2 level explicitly. The bench needs no test of its own, but the NumPy output is worth a manual run on one sheet.